A cutscene can contain a step that moves the player to another scene. If that scene's onEnterSequence or onFirstEnterSequence runs the same cutscene, the cutscene starts again every time it ends, and the game can get stuck in that loop. The checker says nothing about this today. It should warn at the scene step and say which cutscene loops and through which scene. Authors would then catch the mistake when they check the game instead of during play.

In checkSequenceSection, the checker walks each sequence's steps. For each step it checks the attributes, the condition, the effect names and the "by" reference. For a scene step it never looks at where the step leads. So a cutscene whose scene step enters a scene with onEnterSequence or onFirstEnterSequence set to that same cutscene id passes without a warning, even though at run time the cutscene would restart on entry.

I'll add a private checkSequenceLoop(sequence, step) and call it only when step.kind is StepRules::Kind::scene. It walks the children of the root's <scenes> element, skips anything that is not an element or has no sceneId, and stops at the first scene whose readInt(sceneId) equals step.scene. It gets that scene's rules through game.rules.scene. If either entry sequence matches sequence.id, it reports "sequence-loop" at the step's element position. It returns after the first matching scene, so a duplicate sceneId is handled by the first copy only. If no scene matches, it reports nothing; a missing target is presumably another check's concern. I'm only catching the direct self-loop. Chains through other cutscenes would need a graph walk, and I'm leaving that out for now.

The test should cover two cases. A cutscene that enters a scene whose onFirstEnterSequence runs it must be flagged at that scene step's line. A second cutscene that enters a scene not running it back must stay quiet. The existing <walk> case in the refusal table gets a different input and expected error: <walk> with no "to". That is probably so the case does not depend on sprites the fixture lacks.